Several Form2EthernetTest cases explain their expectations by telling history. They say that "-1" once showed in the labels, that it once counted as green, that the load once raised the same box five times, and that an SSH session was once kept for good. A reader of a test needs to know what the behaviour is, not what it used to be. Those past-tense notes will age badly and can mislead. The comments should state the expected behaviour in present terms, and where it helps, what the code does not do.

The assertions in these _Deviation tests are sound. Together they pin down several points. An unreachable unit leaves Label1_2 and Label1_4 empty, and Label88 turns red (bgr 0x000000FF) after a tick. A failing SSH open is reported exactly once by the load, so sshFailures(dialogs) is 1. An SSH unit that goes away has its session ended by the exchange that finds it gone. The comments around them, though, phrase the point as a change from an earlier state: "once showed", "once counted as green", "was once kept for good". That tells the reader about a past they cannot check from the test, and it hides the actual rule behind a before-and-after story.

I'll rewrite each comment so that it states the rule and keeps the contrast as a negation. The failure reply is no value, so the labels stay empty and "-1" is not shown. "-1" means red, not green. The load raises one box, not one for the address plus one for each of the four enumeration commands. Ending the session is what keeps it from being held for good. The contrast is worth keeping, because it says what a regression would look like. It just no longer claims when that regression existed. I'll leave the test bodies and names alone; only the prose moves.

The same habit probably shows up in other test files. The held-input test says a busy-link handler "once took that" for a missing unit. The refused-text test says blanks were "silently lost before". Those comments should get the same treatment so that the suites read alike: the handler runs after the exchange, and a blank is an ordinary character. No new test is needed, since nothing in behaviour changes. I'll still run the suites to confirm that they pass as before.